In the emulator's device tables dialog, the list of tables on the left is too narrow at the dialog's default size. Long names, such as "13. Параметры кассового ядра" on the cash-core model, are cut off or need sideways scrolling to read. At the dialog's own size, every table name should show in full, with no horizontal scrolling, for both the classic table set and the cash-core one. That way users can tell tables apart at a glance.

Today the dialog's top row puts the tables list layout and the values layout side by side, with stretch factors 1 and 3. The list's width is therefore a quarter share of whatever the dialog gets, and it has nothing to do with the text it holds. The cash-core schema has long Russian names like "Параметры кассового ядра", and these overflow that share. Tuning the ratio would only move the problem to some other font or model. I'd rather size the list from its content. After filling m_tables I can take sizeHintForColumn(0), which is the widest item. I add the frame on both sides, a vertical scrollbar extent from the style in case the list scrolls vertically, and a small margin, and set that as the minimum width. I also turn the horizontal scrollbar off. Then the left layout gets no stretch and the right layout gets stretch 1, so extra width goes to the values grid.

The test should run for both the classic and the cash-core models, switching the latter through SetModel(EmuCashCoreModelId), so a data-driven test fits. It shows the dialog and waits for exposure, so layout has really happened. It then checks that lbTables' viewport is at least sizeHintForColumn(0) wide and that the horizontal scrollbar is not visible. On failure it prints both widths, which helps when a style or font makes them differ. The test needs QScrollBar included.